The metrics endpoint can only be turned on with the --metrics command-line option. A deployment that keeps all of its settings in the configuration file cannot say there where Prometheus metrics should be served. The configuration should accept a "metrics" setting of the form PORT or ADDRESS:PORT (IPv4). The --metrics option should still override it. A malformed value should be refused by --check like any other mistake.

Separately, a terminal name that is used twice goes unreported when its entry also has another error. The refusal should name every mistake in one round.

read_config checks the top-level keys against a fixed list, so a "metrics" key would be refused as unknown. It has to go into that list and get a string field on Config. I'll read it with top.text. For validation I'll reuse parse_listen from the metrics server header rather than write a second parser, so that the file and the command line accept exactly the same forms. When parsing fails I report at /metrics with a message saying it is not PORT or ADDRESS:PORT (IPv4). The precedence belongs in main: use config.metrics only if metrics_at is empty, so the flag wins. The --metrics help text should say that it replaces the configuration's "metrics".

In the terminal loop, `if (errors.size() != before) continue;` currently skips the duplicate-name check for any entry that had an error, such as a bad port. The user fixes the port, runs again, and only then learns the name clashes. I'll record whether the entry was whole, run the name check before the continue, and keep the endpoint check behind it. That check depends on address_n and port, which may be garbage in a broken entry. The name itself can be empty or invalid when its own field is broken. Entering such a name into `names` would give noise, or a bogus "used twice", so I guard on the name being non-empty and passing valid_topic_level.

Tests: add a refusal case where "metrics" is "localhost:9612", expected at /metrics with the "not PORT or ADDRESS:PORT" text. In the all-mistakes-at-once run, set terminals[1].name to "t1". That entry already has a bad port, so the output should grow from three lines to four and include "/terminals/1/name: 't1' is used twice". The comment on Config::metrics should record that --metrics wins.